Importing an EQ filter file into a channel shows up in the undo history only as a generic "restore settings" step, so the user cannot tell what it undoes. The step should name the channel and say that its EQ was imported from a file. It should also stay a single undo step and never merge with neighbouring edits.

Today EqPage::importFilters builds a target ModeRecord and calls edit_.restore(target). restore always passes an empty Subject, whose code defaults to kRestore. So EditHistory::label gives it the plain "恢复设置" text, and mergeable treats it as a restore. The import has lost which channel it touched and why. I want the label to read like the reset and copy labels, for example "输出 2 EQ 导入滤波器".

The import is really a restore of a whole record, and restore already handles the undo and redo replays. So I don't want to add a separate path. Instead I'll add an overload of restore that takes a Subject, and have the old signature forward an empty Subject to it. For the subject code I'll add a new value, kImportEq, next to kRestore. kImportEq needs to be excluded in mergeable so that two imports never fuse into one step. It also needs its own branch in label that uses the channel name. The whole-channel argument stays empty, the same as before. The import test should check the undo text, then confirm that a single undo brings the record back to where it started.